An image bank download whose final status byte from the printer is not 00 still reports "Download File … is Complete" right after the data-error line. A failed download then looks like a success, so an operator or an unattended run cannot tell that the bank was not taken. A nonzero status should end the download as aborted, never as complete.

Today the image bank download's kComplete step reads the status reply byte. When it is not zero, it displays "Data error during download - download failed" and then falls through to the "is Complete" line and the end pause, just as it does for 00. The existing test encodes this: for status 0x05 it expects both the data-error line and the complete line. I am making a nonzero status record the failure text in the record's Failure field and move to kAbort. The download then ends with the "Port 1 Download File bank.ib1 Aborted" line, and the failure can reach the auto-mode run. A bank-selection reply other than ACK gets a similar recorded reason.

In the test, the 0x05 case now expects the data-error line followed by the Aborted line. The check that at least 500 ms pass between the last write and the end holds only for status 0. The end pause belongs to the complete path, and the abort path probably does not wait for it. Both cases should still show the record inactive and its file closed, and the 200 ms gaps between the handshake writes stay the same.